Starting a program from a script takes one Windows-style command line, and a first word that is not an engine path on drive Z: is looked up in the host PATH. Scripts should only start program files on the game's Z: drive, each argument arriving as given.

Today StartProcess takes the whole Shift-JIS command line, splits it into blank-separated words with double quotes grouping blanks, maps a first word on drive Z: to its host path and looks any other first word up in PATH. Splitting and choosing the program are one step, so a caller cannot decide which program runs apart from how the text happens to split. I am splitting this into two functions. SplitCommandLine does only the word splitting. StartProgram takes an engine path on Z:, never searches PATH and never goes through a shell, and hands each argument over as exactly one word. I could keep StartProcess and just drop the PATH fallback, but callers would still have to quote words to keep blanks together. An explicit vector removes that. A program that is not waited for is still reaped in the background.

Every caller of StartProcess needs a look and must move to the new pair. Related script code that opens files and folders also changes: it accepts only web addresses or paths scripts may read, and it asks the player first.

Tests should pin down SplitCommandLine on quoted blanks, repeated blanks and an empty line. They should also check that StartProgram returns false for a bare name or a non-Z: path, and that an argument containing a blank arrives as one word.